Documents saved and read back in Windows-1252 must keep long texts intact. The handlers that convert between UTF-8 and Windows-1252 decode and encode UTF-8 by hand. I want them simpler, and I want proof that long mixed texts survive a round trip.

Today `EcrireWindows1252` guesses a sequence's length from its lead byte and then assembles the code point itself. `LireWindows1252` writes one to three UTF-8 bytes by hand. Both duplicate what libxml2 already provides. I want `xmlGetUTF8Char` to decode. Given the bytes left in the chunk, it returns a negative value when a sequence is cut at the end, and that matches the existing rule of breaking and waiting for the next chunk. For encoding, `xmlCopyCharMultiByte` writes the bytes and returns how many it wrote, which I add to `s`. It needs `parserInternals.h`. The room check against `taille` stays before the write.

In `VersWindows1252` the `c > 0xFFFF` early return becomes redundant, because the `Haut` search will not match such values. It probably falls through to -1, but I should confirm the function's tail. A character with no Windows-1252 byte still sets `code = -2`. The test needs text longer than libxml2's chunks, mixing é (two bytes), € (three bytes, mapped) and Ω (two bytes, not in the code page), so that every cut position occurs. It should write, reload and compare the text exactly.